The code that checks a caller's RECT against a surface or image, and turns it into an area, exists twice. The device's StretchRect has one copy and the D3DX surface loading has another. They are identical today but could drift apart. We want one shared version so both entry points accept and reject rectangles in exactly the same way.

Right now the device source has an anonymous-namespace `area_of`, and the D3DX loader has `area_inside`. Both do the same thing. A null RECT means the whole bounds. A rectangle is rejected when it is empty (left >= right or top >= bottom) or when any edge lies outside the bounds. Otherwise it becomes an Area. I'll move this once into the pixel-area helpers, next to `intersect` and `fill`, as `area_of_rect`. I'll declare it in that header, which then needs "wintypes.h" for RECT. Both callers switch to it. The loader pulls it in with a using-declaration.

I'm keeping the comparisons exactly as they are. That way behaviour doesn't change, including the edge cases: a rectangle that touches the right or bottom edge is accepted, a zero-width rectangle is rejected, and a negative left against zero bounds is rejected. A small test of the shared function should cover those cases, plus the null case returning the full bounds.